The highlighter layer depends on the editor control and the exporters even though it needs neither. The highlighter header pulls in editor-control support classes, and every highlighter source includes the exporter header, which itself reads the editor control's lines. So highlighters cannot be built or reused without the editor, and the layers form a cycle. The exporters should sit above the editor control, and highlighters should depend on neither. Exporting tokens through a highlighter must behave exactly as it does now.

Today the highlighter header includes editctl/qzSupportClasses.h and forward-declares TqzCustomExport. It stores a TqzCustomExport* in FExporter, and SetExporter manages it through free notification. Each NextForExport, in TqzGeneralSyn, TZuzUderUze and probably others, calls ExportToken on that pointer, so those sources and the highlighter's own source include highlight/qzExport.h. TqzCustomExport works on a TqzCustomEdit, so the highlight layer reaches up into the editor control. The forward declaration cannot break that, because calling ExportToken needs the complete type.

I will declare a small abstract TqzTokenExporter in the highlighter header. It holds only the pure virtual ExportToken, with the same signature and the same doc comment about the end-of-line token and the Encode and IsSpace flags. TqzCustomExport will derive from it, and its own declaration of ExportToken goes. The exporter then moves to editaddons/qzExport.h. A plain callback such as TTokenEvent would not do, because SetExporter relies on free notification (it calls RemoveFreeNotification on the exporter it replaces) so that the pointer is cleared when the exporter is freed. So the interface has to stay a TComponent.

The highlighter header should also stop including editctl/qzSupportClasses.h. I expect TqzNotifyEventChain to come from highlight/qzMethodChain.h, which I need to confirm. Anything that relied on the old include passing through must now include it itself; the test that uses the editor control is one such file. Every include of highlight/qzExport.h needs updating, and the concrete exporters' ExportToken overrides should still match the signature. A test should show that a highlighter builds without the editctl headers. It should also pin that NextForExport still passes tokens, including the empty end-of-line token with no attribute, and that freeing the exporter clears Exporter().